The soak benchmark decides the daemon is drained by watching whether its process looks idle. That judgement can be wrong, which corrupts the timing and the memory samples. The benchmark should wait until the daemon has actually taken in everything sent so far before it stops the clock.

Right now each soak round runs wisp-emit with a repeat count. It then calls bench::WaitDrained with the wispd pid and a 600000 ms timeout, stops the clock, and only afterwards adds repeats * kBatch to sent. The pid-based wait infers drained from how the process looks: main thread idle in poll, pipes empty for a few samples. That can come true during a lull before every observation has been read, so a round can end early. The pid doesn't tell the wait how many observations to expect.

WaitDrained now takes the daemon's root and an observation count. It returns once the daemon's own counters show at least that many read or dropped as malformed, with every agent waiting. Because of that, I move the sent += repeats * kBatch step ahead of the wait and pass the running total, cast to uint64_t. The total is cumulative since daemon start, which matches the counters' meaning. The 600000 ms timeout stays. The ResidentKiB sample still uses the pid and is unaffected.

ThroughDaemon and the latency capacity probe change the same way. Any other WaitDrained callers probably need the same conversion. A test should check that a round doesn't return until the counted total is reached.